When the app cannot make its private temporary folder, a temporary file in it, or the shared folder, callers only get back an invalid file. They cannot tell the user why: full disk, no permission, a bad name. Export and analysis failures that start here end up with a vague message. The temp-folder calls should also report the system's error number whenever they fail, and report none when they succeed. Existing callers that don't care must keep working unchanged, so the export and analysis code can give specific reasons.

Today `get`, `createTempFile` and `shareFolder` each collapse every failure into an empty `juce::File`. Underneath, the real cause is known for a moment and then thrown away. In `makeFolder` that happens when `mkdtemp` fails. In `holdMarker` it happens when the directory `open` fails, or when the `openat` with `O_EXCL`, `takeLock` or `renameat` fails. In `createTempFile` it happens when `mkostemps` fails, and in `makeShareFolder` when the fall-back `mkdtemp` fails. `errno` holds the answer at each of those points, but nothing carries it up. The export code apparently wants to turn such failures into sentences that name the folder and a reason, so it needs that number.

I'll thread an `int& error` through the internal helpers and give the public calls an `int* error` defaulting to `nullptr`. That keeps every current call compiling and behaving as before. I could have added a separate "last error" global beside the mutex-guarded `folder`. But that would tie the answer to whichever thread asked last. An out-parameter filled inside the same locked call avoids that, and it matches how the export path is to pass an outcome down.

Timing of the capture is the subtle part. In `holdMarker` I have to read `errno` before `::close (dirFd)` and before the clean-up of the half-made marker, because those calls can overwrite it. So the error is taken right after the `held` expression. It is `errno` when not held and 0 when held. I'm assuming `takeLock` leaves a meaningful `errno` when it fails, and that still needs a look. In `makeFolder` the failing `holdMarker` has already filled the error before `deleteRecursively` runs, so the clean-up cannot spoil it.

In `createTempFile` an ending containing '/' is rejected before any system call. There is no `errno` to report, so I'll report `EINVAL` myself. Callers then always get a nonzero number for that refusal. To avoid branching on a null pointer everywhere, I'll bind a reference either to the caller's int or to a local dummy, and zero it on entry. `get` and `shareFolder` start from 0. When the cached folder is still valid they report 0, which is what success should mean. In `makeShareFolder`, only the fall-back `mkdtemp` branch sets the error here. The earlier paths that try the usual name may also return an invalid file. Whether they can do so without setting the error needs checking, or a failure could come back with 0. Callers should treat 0 with an invalid file as "reason unknown".

Beyond this file, the header declarations and their comments change to describe the new parameter. The export and analysis side can then pass its own error slot down: `freshTempName`, `TempFiles::add`, the MP3 path's temporary WAV, and the analysis copy. Other callers of these functions keep the default and need no edit, though a search for them is worthwhile.

Tests should pin down several cases. A temporary directory that cannot be written to makes `get` return an invalid file with a nonzero error, probably `EACCES`. A later successful call reports 0. `createTempFile` with an ending containing '/' returns an invalid file and `EINVAL`, without creating the folder's marker as a side effect. A normal `createTempFile` returns an existing empty file and 0. `shareFolder` on success reports 0. Passing `nullptr` everywhere still works.